The pointer input class manages its array of per-button records by hand: raw owning pointers, a separate count, and its own allocation, lookup, press counting and cleanup. Other classes that hold similar owned record arrays repeat the same logic, which is error-prone and hard to keep consistent. The record storage should be handled once, in a shared place. The public behaviour of pointer input, including init, clear, count, pointer lookup, press counting and clearing presses, must stay the same.

Today `VylPointerInput` keeps a `VylPointerRecord**` and a `count_`. `init` clears, turns a count of 0 into 1, allocates the array with nothrow new, and leaves `count_` at 0 if that fails. Each record is allocated separately, so a slot can be null. `clear` deletes each record and the array, then resets the count and position. `pointer` bounds-checks against `count_`. `pressedCount` and `clearPressed` walk the array and skip null slots. The destructor exists only to call `clear`. None of this is specific to pointer input, and the colour-multi classes are getting the same treatment with their own slot holder.

I plan to hold a `VylPointerRecords<VylPointerRecord>` member and forward to it. `init` becomes clear plus `records_.make(count)`. `clear` empties the container and resets the position. `count`, `pointer`, `pressedCount` and `clearPressed` become one-line forwards in the header. The hand-written destructor goes away because the member frees its records itself, and copying stays deleted. I am not putting a smart-pointer vector directly in the class, because a small shared holder keeps the nothrow style and lets other owners reuse it.

The container must keep the current edge cases. `make(0)` must give one record, as the header comment still says. `at` must return null for an index at or past the count and must handle null slots. Counting and clearing must skip null slots. `clear` must leave the count at 0. Tests should check that `init(0)` gives a count of 1, that `pointer(count())` returns null, that `pressedCount` is correct after presses, that `clearPressed` resets presses, that re-`init` replaces the old records, and that `clear` gives count 0 and position (0, 0).